The dead-air controls in the operator aids menu are laid out awkwardly. The "Dead-air alarm" checkbox sits off to the left and lower down, away from the threshold and delay fields it governs. Those fields are stacked with their captions ("BELOW", "FOR MORE THAN") above them. The group should read as one tidy column headed by its checkbox, with each caption on the same line as its field. Everything should fit neatly beside the over-samples stepper, and the settings should behave exactly as before.

In the TAidsMenu constructor, CbDeadAir is placed at {229, 80}, away from the rest of the dead-air group. The group itself sits around x 380–390. "BELOW" is at {380, 22} with the threshold box under it at {390, 42}. "FOR MORE THAN" is at {380, 80} with the delay box at {390, 100}. So the switch is detached from its column, and each caption takes a row of its own. The menu reads as scattered rather than as one unit.

I want the checkbox to head the column at {378, 20}, right above the fields it enables. Each caption then goes to the left of its box on roughly the same line. "BELOW" moves to {380, 62} with DeadAirThresholdEdit at {420, 58}. The delay caption moves to {380, 106} with DeadAirDelayEdit at {420, 102}. The few pixels of vertical offset are meant to line the label text up with the box. With only about 40 pixels before the box starts at x 420, "FOR MORE THAN" probably won't fit, so I shorten it to "FOR". The "sec" suffix and the min/max limits still say enough. I only move widgets and change one caption. The object names, the ranges from TMMEventTap, the steppers with their last argument of 80, and the clicked handler that sets FSettings.DeadAir and calls Changed() all stay as they are. Because the names are unchanged, lookups and tests that find widgets by name keep working.

I can't easily test pixel positions, and I shouldn't pin them. A test should instead check that the controls still drive the settings: clicking CbDeadAir, stepping DeadAirThresholdSpin and DeadAirDelaySpin, and then saving and reloading defaults. I still need to look at the menu on screen to confirm nothing overlaps the over-samples stepper.